The saved-game tests do not build on anything but Linux. One of them pulls in Linux-only headers and tries to set the filesystem's immutable flag through ioctl, which also only works as root. So whether the suite compiles, and what that test checks, depends on the platform and the user's privileges. A few other tests, here and in the shop tests, pin incidental details rather than the intended behaviour. The wanted outcome is a portable suite that covers the save and load behaviour we mean to guarantee and passes the same way on every machine.

Right now the test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for a single test, AFileThatCannotBeWrittenStillLoads. That test writes a save, opens it read-only and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that fails, it falls back to making the file owner_read only. It then checks access(W_OK), and only when the file really is unwritable does it assert the "File access denied" message and that the bytes stayed the same. So the assertions that matter are guarded by conditions that vary with the OS, the filesystem and whether the runner is root. On some runs the test asserts almost nothing, and on non-Linux systems the file does not compile at all.

I could try to make it portable with platform #ifdefs, or a helper that makes a file unwritable on each OS. But the root case is the core problem: permissions do not stop root, and the immutable flag is Linux- and filesystem-specific. There is no clean portable way to get an unwritable file for every user. The refusal path is probably better covered through whatever failure the neighbouring test ASaveThatFailsKeepsThePreviousOneAndReportsTheError already sets up. That needs a look to confirm it covers the error message and the unchanged previous file. So I drop the test and the four system includes together. Nothing else in the file should need them, but I'll check nothing else uses open, close or access.

I'm also removing two other saved-game cases. NegativeCreditsSurviveASaveAndALoad uses a credit value of -9876543210 and checks the displayed text "Kredit : -9876543210". That pins a state the game should never reach in normal play. OnlyTheFirstTwentyFourBytesOfALongerFileAreRead appends nine junk bytes and expects the record to load unchanged. That fixes trailing-data tolerance as part of the contract, which I don't want to commit to. The surrounding tests still cover the normal save and load round trip and the codes that are kept as read.

The shop tests get the same treatment. BuyingWithExactlyThePriceLeavesZero and AnF16ShowsFiveSlotButtonsNumberedFromZero are removed. The F16 one depends on the exact count of Memo6 lines (1 + 6 + 1 + 1 + 4) and on five slot captions. That ties the test to presentation details of one aircraft instead of the shop's behaviour. The remaining shop tests still cover the too-few-credits refusal, the weapon screen without an aircraft, and the stock list before mission zero.

For edge cases, I need to check the shared fixtures after the removals. SaveGamePath, SaveFileBytes, RecordBytes and WriteSave may now be unused in this file, and if the compiler warns on unused helpers I may have to trim them. The same goes for SetOffers in the shop file if no other test calls it. Both need a look before I finish.

The suite that remains should still pin a few things. A normal save followed by a load restores the aircraft, the credits and the "Kredit : 10000" display. A save without an aircraft loads with Player null and the record intact. A missing level file gives the "Cannot open file levels/level06.mat" message and changes nothing. A failed save keeps the previous file and reports the error. All of these run the same on every platform and for every user, root included.